The CSVComparator header-matching code sits directly under rowlark, even though it lives with the other analysis code and its headers sit under analysis/. Move it under rowlark::analysis, so the namespaces match the directory layout. HeaderSuggestion should stay referred to as the records type it is.

Right now this file opens rowlark::CSVComparator and names HeaderSuggestion unqualified in headerSuggestions. Its includes point at analysis/HeaderTerms.h and records/Mapping.h, so the namespace doesn't reflect where the code lives. I'm renaming the namespace to rowlark::analysis::CSVComparator in this file and in its sibling sources and headers: the header-matching one, the scored-suggestions pair, and the ordering pair. Renaming only some of them would break name lookup between them. I'm qualifying HeaderSuggestion as records::HeaderSuggestion. That implies it is, or will be, declared in rowlark::records via Mapping.h, which I still need to confirm. Once our namespace no longer encloses wherever it used to resolve, the unqualified name probably won't be found.

The bodies don't change. cutOff stays 0.42 and the early return on empty normalized terms stays. Callers outside these files that spell rowlark::CSVComparator need updating. Tests should still build and return identical suggestion lists and ordering under the new qualified names.